When a serial port on a pty streams data faster than we consume it, the read thread keeps reading the driver again only to find nothing. A short read should mean the driver is empty. Large streams must still arrive whole and in order, with parity marking on too.

Today CommPort's read side fills stage_ from the driver one line-discipline buffer at a time. kStageSize is 4096, the same size as that buffer. So a read that fills the stage does not tell me whether the driver still holds bytes. When it comes back full, the thread has to read again, and often it only learns that nothing is left. I make the stage larger, 65536, so one read() takes everything the driver has. A read that comes back short then proves the driver is empty, and the thread can go back to its wait. The stage is allocated through stage_, so this is probably only a size change. I still need to check that nothing else assumes 4096 and that driverDrained_ is set from a short read.

A test should stream a lot of data while it is being written, far more than one driver read, with 0xFF bytes scattered through it. It should run both plain and with parity marking. With marking on, the doubled-0xFF pairs can be cut anywhere. Each ReadFile into a 1024-byte buffer must return at most 1024 bytes, and every byte must arrive once and in order.